The comm API's value structs (DCB, COMMTIMEOUTS, COMSTAT) cannot be compared for equality, so tests and callers cannot easily check that a state survives a round trip. The rule that "\\.\COM3" and "COM3" both name the same port lives only inside one implementation. Code outside it that needs to resolve a CreateFile name has to copy that rule.

Today the header declares DCB, COMMTIMEOUTS and COMSTAT as plain structs of default-initialised fields with no comparison operator. Checking that a DCB read back with GetCommState matches what SetCommState was given means comparing field by field. I'll give each struct a defaulted operator==. Members are compared in declaration order, so a newly added field is covered automatically, which a hand-written comparison would miss. The port implementation also keeps PortNameOf as a free function in its own .cpp file, next to the DCB conversions. Those conversions are moving out to port_dcb.h. A name helper that other implementations need belongs in this shared header, as an inline function.

When I move PortNameOf, I'll use starts_with rather than comparing a substr, since it says what is meant. The behaviour stays the same: only a leading "\\.\" is dropped, and a name without the prefix, or a shorter one, comes back unchanged. The old definition in the implementation file has to go, or the two definitions will collide. That file also needs the new includes for the moved DCB conversions. Tests should check that both "\\.\COM3" and "COM3" give "COM3", and that a bare "\\." is left as it is. They should also check that a DCB set and then read back compares equal.